Across the store code, every failure path is written as two separate steps: report the error under the operation's name, then return a result code. The homonym dictionary functions (getDongum, addDongumRec, removeDongumRec, mergeDongumDB) repeat this pair dozens of times. Nothing ties the message to the code that follows it, so a later edit can drop the report or return the wrong code without anyone noticing. I want each failure to be expressed as one statement that reports and returns together, applied consistently across these files, with the messages and result codes unchanged.

Right now each error branch in HomonymDictionary calls reportStoreError with an operation name and a short message such as "DB open error", "DB value error", "DB read error", "DB remove error", "DB insert error" or "DB write error". On the next line it returns a ResultCode: kOpenError, kInsertError, kRemoveError, or kDongumUnavailable in getDongum. The same two-line shape appears in the counting code (addToCount, makeTongDB), in makeDongumDB, and in the correction code (makeSujungDB, autoSujung). The pairing is a convention and nothing enforces it. That is how an edit ends up reporting one thing while returning another, or returning with no report at all.

My plan is a small helper, failWith(code, op, message). It calls reportStoreError(op, message) and returns code, so each branch becomes a single return of failWith. Putting the code first keeps what the caller gets back at the front of the line, and the op and message read the same as in the existing calls. The op parameter has to accept both the static constexpr string_view kOp values and the plain literal "getDongum", so a string_view parameter fits. Where failWith is declared relative to reportStoreError still needs a look, because every one of these files must be able to see it.

I considered a macro that also does the return. I prefer a function that returns the code and is called with an explicit return, because control flow stays visible at the call site. I also considered folding the message into a lookup keyed by result code. The codes and messages are not one-to-one, though: kOpenError goes with "DB open error", "DB value error", "DB read error" and "statistics file name error" in different places, so the message has to stay a parameter.

Not every early return is a failure to report, and those branches stay as they are. getDongum returns kNothingToRead without reporting when the head word is absent. removeDongumRec returns kKeyNotFound silently on DB_NOTFOUND or when nothing was removed. addDongumRec passes through the code from encap::appendItem and ends with kAlreadyExists on a duplicate. mergeDongumDB returns kOk early when base and other are the same file. In makeDongumDB, the sameFile branch carries a comment on its report line ("the dictionary would replace its own source"). I can leave that branch alone for now, or convert it while keeping the comment. Either way, I must not turn any of these silent paths into reporting ones.

The helper should only save lines and change no behaviour. Every converted branch must keep its exact message text and its exact result code. It must also keep reporting before it returns, since callers probably read the reported error after seeing the code. In getDongum the failure paths still leave lookup_ untouched or already assigned, exactly as before. I'll check the file's includes so failWith resolves here and in the other translation units.

Tests should confirm nothing moved. Opening a file that is not a homonym dictionary through getDongum should still return kDongumUnavailable and report "not a homonym dictionary" under "getDongum". A merge from a nonexistent file should still return kOpenError with "DB open error" under "mergeDongumDB". A value that fails to split should still give kOpenError with "DB value error". The silent paths need the same check: a missing headword in removeDongumRec should return kKeyNotFound and report nothing.